The wizard window is empty today. After the opening question it offers no way to carry on a description. There is no question text and no answer field. There are no buttons to go on, end a stage, undo, go back a stage or switch to free editing. The current input, pairs and links are not shown, and neither are the stage tree, the stage picture or the return menu. The window should show the state of the description step by step and pass the user's clicks and keys on to the wizard logic. It should also sit under the main window at the same width.

Right now the window class holds only the session, the dialogs object and the main window pointer. It offers startNewDescription() and a freeEditRequested signal, but it has no controls and no logic behind them. The wizard's rules belong in a separate engine. That keeps the window a thin view: it owns a WizardEngine and redraws whenever the engine emits changed. It also forwards the engine's freeEditRequested as its own signal, so the shell's existing connection keeps working.

I am putting the controls in the header as plain member pointers: question label, answer line edit, five buttons, three list views, an update label, the stage tree, a help label, a refresh timer and the return menu with its stage actions. That is simpler than a generated form. Every button first hands over the pending answer and then calls the matching engine method. That way an answer that is typed but not yet committed is not lost when the user presses End Stage or Back. The public helpers Set_Up_pos, BuildStageTree, MarkStageTree, ShowStagePicture and ShownState let the shell and tests drive placement, tree and picture directly. An engine() accessor exposes the engine for tests.

The lists can be long. Rebuilding them on every change would throw away the scroll position, so I keep the last shown lines per list. When the new lines only extend the old ones, I append the new lines; when they differ otherwise, I clear the view and refill it. A timer runs on a short interval to refresh. The constructor calls showEngine() once so the first state is visible before any change signal arrives. A missing picture file should leave the image empty rather than fail. The window also overrides moveEvent and installs an event filter, which I need for the placement and key handling.

Tests should check a few things. Each button reaches the engine with the typed answer already handed over. The lists only append when the lines are a prefix extension. The tree starts with its 17 nodes unmarked. ShownState follows the engine's state after a change.